The timing test doesn't build cleanly on every compiler and platform we target. Building the call keys from the call count passes an unsigned size into the decimal-text helper, and some toolchains reject or warn on it. The test should compile warning-free everywhere, with the same keys as today.

Today TimingTest::run builds each timing key as "C|" followed by decimalText of a size_t. It does this in two places: once when an "s" step starts a timing, with calls.size() + 1, and once when reading the records back, with i + 1. Whether size_t maps onto a parameter type of decimalText depends on the platform. Where it is unsigned long and the helper takes a signed 64-bit value, the call probably ends up ambiguous or draws a sign-conversion warning. Related tests hit the same class of problem: mixed signed and unsigned arithmetic, and deduction from braced lists.

I'll convert both arguments explicitly to int64_t at the call sites. I won't add a size_t overload, because that would widen the helper's interface for the sake of one test. The values are small positive counts, so the conversion can't change the text. The start and lookup sides must use the same conversion so the keys still match. The existing checks on counts and sumElapsed per key already pin down that behaviour.